Every canvas refresh copies a bitmap into a control's surface one channel-swapping pass at a time, which is slow. Control surfaces should keep their pixels in the screen's own layout, so they can be handed over without conversion. Drawing and reading pixels must still show the same colours.

Today every surface holds plain colours. DrawBox, like the clear and set-pixel paths, resolves its outline and fill to a colour by masking with COLOUR_BITS or taking the target's foreground, then writes that value straight in. Once a graphic control's record is kept in the screen layout, with red and blue swapped and its own top byte, any colour written raw lands in the wrong layout. So each colour headed for the pixel buffer has to go through target->kept(). Reads go back through colourOf(). Converting once per box, not once per pixel, keeps the fill loops as they are.

One edge case: when the fill is DEFAULT_COLOUR it reuses ink.line, which is already kept, so wrapping it again would convert twice. Only an explicit fill gets kept(). The BoxInk comment should say its colours are in the target's layout. A test should draw a box on a control surface and on a bitmap, then check that GetSurfacePixel returns the requested colours for both.